The test helper that stands up one whole copy of the application, with its lobby window, game window and its own folder of pictures, sounds and setting.ini, is called a "station". That name is misleading. The thing it builds is a full program instance, not a seat or a network endpoint. It also leaves "station" to mean both the helper and the players in the table tests. Please rename the helper and its header so the name says it is one program, and update the benchmark and every test that builds these instances. Behaviour must not change.

Today the tests include "tests/stations/station.h". Each builds one or more `Station` objects from a name such as "A" or "B". The class's own comment already describes it as "One program: the lobby and the game window over a folder of its own". In its constructor and destructor it sets up that folder, the `boot` lobby and the `form` game window, then tears them down. So the type name disagrees with its own description. In this benchmark, `Table4` holds four of them in a `std::array`, waits on `members()`, and drives `boot`, `form` and `game()`. `spread`, `toMove` and `move` take or return references to one.

I'll rename the class to `Program`, along with its constructor and destructor, and move the header to "tests/stations/program.h". I'll leave the tests/stations folder itself alone, since that would churn build files for no gain. The rest is mechanical. In this file I swap the include, the array's element type and initialisers, the range-for loops, the lambda parameter in `everyoneHas`, and the signatures of `spread`, `toMove` and `move`, plus the local `mover`. The other suites need the same treatment: the four-seat whole-game fixture, the host, guest, computer-player and lobby tests. Where a member variable was itself named `station`, as in `HostStartFailure`, I rename it to `program` so the text reads consistently.

I'll keep the comments in `Table4` that say "station" as they are. There "station" describes a participant at the table, which is fine prose. Renaming only the type keeps the change narrow. Whatever build files list the old header will probably need the new path, and that still needs a look. Nothing behavioural moves, so no new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check that the rename is complete and harmless.